Huge-page advice for large arrays is handled twice, in two different ways. The channel pool reads KORLOADER_HUGE_PAGES and uses a 4 MiB threshold. The scratch buffers use their own 4 MiB constant and ignore the environment switch entirely. Turning huge pages off should apply to every large array the library makes. The threshold and the on/off decision should live in one place, so the two paths cannot drift apart.

Right now the channel pool keeps its own g_hugePages atomic. HugePagesOn reads KORLOADER_HUGE_PAGES once, defaulting to 1. MakeArray calls KorPlatform::AdviseHugePages only when the array is at least ChannelPool::kHugePageMinBytes and huge pages are on. The Scratch class in another file checks its private kHugeScratchBytes and advises unconditionally, so KORLOADER_HUGE_PAGES=0 never reaches it. I plan to move the threshold, the cached environment read, and a size-checked advise helper into a shared util/huge_pages.h under ZUtils. Both MakeArray and Scratch::Make will then call ZUtils::AdviseLargeArray with their byte counts, and GetStats will report ZUtils::HugePagesOn.

I prefer this to having Scratch include the channel pool header and reuse its constant. Scratch has nothing to do with the pool, and that would still leave the environment check copied in two places. The cache keeps the same idea: -1 means unread, and a race between threads just reads the environment twice and stores the same value. The threshold comparison must stay "at least". Small arrays and the tail beyond the last whole huge page must still be accepted without trouble. The pool header loses kHugePageMinBytes and gets a comment pointing at the util header, and the test moves to ZUtils::kHugePageMinBytes. A test should check that an advised array is written end to end, taken back intact, and that Stats.hugePages matches the shared switch.